The sandbox SQL engine accepts SET ROWCOUNT but ignores the value, so every SELECT returns all its rows. Clients that rely on SET ROWCOUNT n to cap a result set get full tables back. Make SET ROWCOUNT limit SELECT output until it is set back to 0, as SQL Server does.

Right now Session::runSet only acts on NOCOUNT. Other options, ROWCOUNT among them, fall through to the comment saying session options do not change how the sandbox answers. Nothing caps how many rows runSelect sends to the sink. I'll keep a per-session limit next to noCount_ and treat 0 as "no limit". I'll read the value with evaluate, so an expression works and not just a literal token. A non-integer value is a syntax error, and a negative one clamps to 0.

runSelect has two paths. The buffered path needs a break once the row count reaches the limit. The streaming path should check the limit before it calls sqlite3_step, so it doesn't fetch an extra row. The batch test should set ROWCOUNT 1, run a SELECT, then set it to 0 and SELECT again in one batch without semicolons. It should expect two result sets with 1 and 2 rows.